The Windows window now shows a landing line under the status once the aircraft touches down. The screenshot tool still only captures the window while it waits for lift-off, plus the longest status text at 96 and 144 DPI. Nothing records how the window looks after a landing, and the long-text pictures do not check that the widest landing line still fits under the longest status. Add French and English pictures of the window after an ordinary landing with one bounce. Also show the longest landing line in the existing long-text pictures, so the layout can be checked by eye in both languages and at both DPIs.

The screenshot program builds one form per language. It clears setting.ini in a temporary work folder, switches to English when needed, and sends a single progress report (code 9, second argument 2) so the window shows "waiting for lift-off". It places the window at the screen's top-left corner, pumps messages for a while, and saves the window rectangle as window-win-fr.bmp or window-win-en.bmp. A second pass picks, for each language, the candidate report sequence that gives the longest status text. It applies that sequence and saves window-win-long-<lang>-<dpi>.bmp at 96 and 144 DPI. None of this sends a landing report, so the new landingLine control stays hidden in every picture. The window is now taller, with the report, language and connection panels moved down to make room for the line, but every picture shows an empty gap where the line goes.

I want the ordinary landing case captured as a picture of its own. The simplest approach is to wrap the existing per-language loop in an outer loop over a landed flag. Duplicating the whole block would be worse. When landed, I send progress code 20 instead of 9 and then a landing summary through FSUIPCread_LandingChanged. The file name gets a "landing-" infix, so the first two files keep their old names and existing consumers are not disturbed. Because the name is now built up from pieces, it becomes a std::string, and the printf takes name.c_str().

To build summaries, I add a small helper in the anonymous namespace. It takes a rate, a bounce count and a grade. It sets contacts to bounces + 1, which matches one touchdown plus each bounce. It picks gMax from the rate: 2.65 for a hard landing (rate below -1000) and 1.38 otherwise. The figures are modest on purpose. For the ordinary picture I use -212 fpm, one bounce and grade C, which is close to the presenter tests' examples. For the long pictures I use -1234 fpm, two bounces and grade F. That is the worst case the form test calls "longest": a four-digit rate, a two-decimal G value, a plural bounce count and a grade. It matches the form test's longest summary, which uses -1234, 2.65, 2 and F with three contacts.

In the long-text pass, the landing report comes after Apply(form, chosen). The presenter tests say a landing report leaves the status as the last progress report set it, so the order should not disturb the chosen status. Sending it last is still the natural sequence. The form code says the French line can be wider than the window and wraps to two lines within the control's place. That is exactly what these pictures should let someone inspect at 144 DPI, where rounding could clip the second line.

The header comment at the top describes the files the program writes, so it has to list the new landing pictures and mention that the long pictures now carry the longest landing line. Nothing else in the program needs to change. The candidate list and the DPI selection stay the same, and the work folder is still cleared before each form, so language settings do not leak between runs.

The form test already checks automatically that the landing line fits (LandingFits), its colour and its placement, so this program stays a visual aid rather than a test. What I should confirm by running it under Wine is that it prints four window sizes for the status pictures plus the long ones. The landing pictures should be taller than before in the same way as the waiting ones. The long pictures should show the status in full with its scroll bar and the wrapped landing line under it, with nothing cut off.